When a peer sends malformed presence data, the group receive path logs a "not a valid presence descriptor" warning for every such packet. A steady stream of bad packets floods the log and buries useful output. The warning should still show up, but at a bounded rate.

Right now `Group::processPresencePacket` copies the bytes into a string, stopping at the first NUL or at `size`, and tries `PresenceDescriptor::deserialize`. On failure it calls `TESSAL_LOGW` unconditionally and returns `rrPresenceUnreadable`. Input from the network decides how often this fires, so a misbehaving or noisy sender produces one log line per packet. The return code is what callers act on, and it must not change. Only the logging needs to be throttled.

I plan to wrap the existing warning in the shared throttling macro `TESSAL_LOG_THROTTLED` from `common/base/RateLimitedCount.h`, passing `TESSAL_LOGW` as the level so the severity, tag and format stay as they are. I'm not adding a hand-rolled counter or a timestamp to `Group`. Using the shared macro keeps the rate policy in one place, and the send path's "cannot send media, stream token = 0" warning gets the same treatment. I still need to check whether the throttle state is per call site or global, and whether it reports how many messages it suppressed. A test should feed many invalid descriptors, assert that each one still returns `rrPresenceUnreadable`, and assert that the log output is bounded.